Checking out a document reads its stored content, from the draft first and otherwise from the published copy, with an ordinary query. Large blobs get copied twice on their way into the answer. Checkout should hand out the stored bytes with one copy, as the view procedures do.

CheckOut records the checkout and then tries DocumentDrafts and then DocumentPublished. For each table it selects Status, DocumentBinary and SizeOrg for the document where the blob is not null, and it answers with the first result that has a row. Selecting DocumentBinary directly makes SQLite build the blob in its own buffer, and the result set then copies it again. The view and history procedures are moving to QueryWithBlob. There the SQL selects the rowid under the DocumentBinary column name, and the database layer replaces it with the blob, read by incremental I/O while the read transaction is still open. CheckOut should use the same path, passing the loop's table name and "DocumentBinary".

The WHERE clause already excludes null blobs, so rowid alone is enough and no CASE is needed. The Eof check and the Status 2 fallback stay as they are. A test should check that checked-out content comes back byte for byte, even when SizeOrg disagrees or bytes follow the stream. The existing retrieval test probably covers the views; checkout may need a case of its own.